The main window and the dialogs show their Chinese text as fixed strings, so nothing in them can be translated. The status line under the box view, the about dialog, the password dialog and the messages for delete, mount, unmount and rename all stay in Chinese whatever locale the user runs. Make these strings translatable. Make sure the layouts still hold once a translation is loaded. The toolbar above the box view and the caption column of the form rows have fixed widths sized for Chinese. Longer words in another language must not be cut off or spill out of them.

In Vaultrane::updateStatus the count label is built with QString literals. There are three: the count form "保护箱: %1 项", the plain "保护箱：%1", and the shared form with "来自". Because they never go through tr(), no .ts file can pick them up. I switch each one to tr(). For the shared form I also change the chained .arg(box.name).arg(box.owner) to the two-argument .arg(box.name, box.owner). With chained calls, a box name that itself contains "%2" would have that text replaced by the owner. The two-argument form fills both markers in one pass. The same tr() conversion applies to the other files: the about dialog, PasswordAuthenticDialog, and the slot messages. The file-scope kPasswordPrompt has no tr() context, so it needs QT_TRANSLATE_NOOP under "Vaultrane" and a tr() where it is used.

The layout problem is the second half. In initUI the toolbar widget gets setFixedSize(300, 24) and move(450, 140), so its right edge sits at 750. If a translation makes the button labels wider, they get clipped. I could simply make the widget wider, but then it would grow past the right side of a 780-wide window. Instead I keep 750 as the anchor and take the wider of 300 and the polished sizeHint() width. Then I move the widget left by that width, so any extra space grows to the left. I call ensurePolished() first so that the stylesheet margins are counted in the hint. makeRowLabel does the same thing for its fixed 80-pixel caption, with the same max rule. Naming kToolBarWidth and kToolBarRight keeps the 300 and 750 relationship readable.

A test should check three things. With the Chinese text, the toolbar is still 300 wide at x 450. With a longer label, it widens and its right edge stays at 750. A box name containing "%2" comes through the shared status line unchanged. Whether extracted .ts files exist and a translator is installed at startup still needs a look.